The level-1 GB2312 pinyin test checks every character against a reference list that was generated from our own syllable table's start codes. It can catch a slip in the table or its index, but a wrong start code, which puts a character under the wrong syllable, would be copied into the reference and pass. I want the reference readings to come from an independent dictionary. Characters that GB2312 deliberately files under a different syllable (捕 under bo) should be listed and reviewed one by one. The lookup should give the filing where one is listed and the dictionary's reading everywhere else.

Right now `ReadGolden` reads one list of code, character and syllable, skipping blank lines and lines that start with `#`. The lookup tests compare our lookup to that syllable: `EveryCharacterHasItsFiledReading` checks `GetPinYin` and both `NeedPinYin` forms, and `WholeLevelAsOneText` joins all 3,755 characters into one string. The trouble is where that list came from. It was produced from the syllable table's start codes. A start code placed one character too early or too late moves a whole group of characters to the neighbouring syllable, and the reference list moves with it. So the test only confirms that the table agrees with itself.

To break that circle, the readings list gets regenerated from a dictionary that knows nothing about our table. That introduces a second problem. GB2312 files some characters under a syllable that is not their common reading, and our table follows GB2312, so a plain dictionary comparison would fail on exactly those characters. I don't want to weaken the main check to allow for them. Instead I'll keep a separate, small list of filings: the code, the character, the dictionary's reading, and the syllable GB2312 uses. Each row gets an expected `filed` value, which is the filing's syllable when one is listed and the dictionary syllable otherwise. The lookup tests compare against `filed`.

Each filing repeats the dictionary's reading on purpose. When the readings list is regenerated, any filing whose recorded reading no longer matches is flagged instead of quietly staying in effect. A new test walks the rows and checks three things for every listed filing. The character must match the row, the recorded reading must equal the row's syllable, and the filed syllable must differ from it, since a filing that agrees with the dictionary is pointless. It also counts matches against the size of the filing map, so a filing whose code is outside level 1 shows up. An empty filing list fails with its path, which catches a missing file.

Parsing becomes one generic reader that strips `#` comments anywhere on a line and returns the whitespace-separated fields. Both lists share it, and `ListPath` takes the file name, so both lists are found through `ZORVADEL_SOURCE_DIR` or next to the source file. A filing line with the wrong number of fields, or a duplicated code, is reported with `EXPECT` and skipped, which keeps the rest of the run useful. A readings line with the wrong field count gets an `ASSERT` in `SetUpTestSuite`, because the count-and-order test depends on every row being well formed. The filings go in a `std::map` keyed by code, both for lookup while building rows and so duplicates are caught by `emplace`.

Beyond this file, the readings list has to be regenerated from the dictionary, and the filing list has to be written by going through the characters that then disagree. That review probably also turns up real errors in our start codes. Those should be fixed in the table, not added as filings. `WholeLevelAsOneText` builds its expected string from `filed` as well, so the running-text path uses the same expectations.

The tests should pin down four things: level-1 order and count against the new readings list, each filing's consistency with that list, each character's lookup result and both `NeedPinYin` forms against `filed`, and the whole-level text.